The module test suites name their fixtures in upper case with a trailing word: VNK13Test, VNK23Test, VNK27Test, VNK35Test and so on. Their run aliases follow the same form (VNK13Runs), and so do some plain suite names (VNK28Choices). Test output and filters therefore show names like "VNK13Test.ProblemsOfEachStory", which do not match the mixed-case style wanted for suite names. The names should read as Vnk13, Vnk13Runs, Vnk28Choices and so on, the same way across every module's tests. That way people can filter and read test runs by module number without a redundant "Test" suffix or shouted acronym.

In this file the fixture is a class VNK13Test derived from kwtest::ModuleTest, with a SetUp that calls ModuleTest::SetUp. Three TEST_F cases use it directly: ProblemsOfEachStory, NoteIsYellowAndRaisedHalfARow and EveryProblemHasDistinctBoxesAndOneRightAnswer. An alias VNK13Runs = kwtest::WithRealDrivers<VNK13Test> carries the two whole-run cases, Practice and Test. In GoogleTest the fixture name doubles as the suite name. So every reported name and every --gtest_filter pattern carries "VNK13Test" or "VNK13Runs". The need is purely about naming consistency: the suffix "Test" is redundant inside a test suite, and the all-caps prefix clashes with the mixed-case style we want.

I rename the fixture class itself to Vnk13 and the alias to Vnk13Runs. I considered keeping the class as it is and adding a second alias just for the suite name. That would leave two names for one thing, and TEST_F takes its suite name from the identifier it is given anyway, so a plain rename is simpler. I still need to rename every TEST_F first argument: the three fixture cases and the two run cases. The class name also appears inside the WithRealDrivers template argument, which must change with it. Nothing inside the bodies refers to the fixture by name, so the test logic, the pushed draws, and the ExpectOneProblemTest call with module 13, box 5 and key "E" stay exactly as they are.

The same rename runs across the sibling module tests so the whole tree agrees. Module 35, 27 and 23 each get their fixture and Runs alias renamed. In module 28 the fixture is renamed, and so is the plain TEST suite VNK28Choices, which becomes Vnk28Choices. The rest of the module test files probably need a look for the same pattern. Anything outside these files that names the old suites probably needs updating too, such as CI filters or scripts passing --gtest_filter=VNK13*. A renamed suite silently matching nothing would drop tests from a run without failing it. Since filters are case-sensitive, a pattern like VNK13* would no longer match Vnk13.

No new behaviour needs pinning down. The check is that the suite still compiles and that the same number of cases is listed under the new names. Listing tests should show Vnk13 with three cases and Vnk13Runs with Practice and Test, and no leftover VNK-prefixed suites should remain in any module.